When a texture's data is damaged or beyond the decoder's limits, the texture resource tries to decode it again on every load. Each holder of the name repeats a refusal that can take seconds. Once data has been refused, later loads should end as the refused one did, with no texture and no new decode attempt.

Today `Load` reads the entry's bytes and calls `MakeTexture` every time. The base version builds the texture with `new cImageTexture(bytes, 0, plat::GFXPOOL_MANAGED)` and nothing records how the decode ended, so a refused file is decoded again on each load. `LoadFromMemory` now returns a `LoadResult`, and `LoadComposite` can hand its outcome back, so I can pass a result out of `MakeTexture` and keep a private `mRefused` flag. Only `kRefused` sets the flag. `kFailed` and `kGivenUp` (the program is closing, not the file's fault) must stay retryable. I keep a flag rather than the object itself because `Unload` probably discards `mTexture`.

A refused load does not leave the same thing in every class. The base class builds an empty `cImageTexture`, but the composite resource returns null. So a virtual `MakeRefused` reproduces each class's refused state without reading or decoding the bytes. The composite resource overrides it to return null. `Reload` rereads the bytes, so it must recompute `mRefused` from the fresh result, letting a fixed file load again. While I am here, sizes above the 32-bit range are passed to the decoder as 0 instead of being truncated.

Tests should check four things:
- A second `Load` of damaged data calls `MakeTexture` no more times and ends in the same state as the first: an empty texture for the base class, null for the composite.
- A `kFailed` or `kGivenUp` result still retries on the next load.
- After `Reload` with good bytes, the resource loads normally.
- An oversized stream reaches the decoder as size 0.